The practice row builds its intro by hand as a string script: printf-formatted commands with hard-coded column and row positions, fixed-width buffers that quietly cut long lines, and its own end marker. It also reads its words from the old static lesson catalogue. Lessons are moving to a course model, with lessons holding lists of entries and the menu able to switch between courses. Lesson intros are now played as structured steps. The practice must draw its words from the built-in course and describe its intro in the same form as lessons, so both play and check the same way.

Right now `writeIntro` clears `practice.script` and fills `practice.commands` through a local `ScriptWriter`. That writer formats commands with `vsnprintf` into buffers `PracticeScriptWidth` wide. It silently drops anything past `PracticeScriptLines - 1`. It places every text by hand at `TextColumn` and `IntroFirstRow + n`, and it emits raw "h", "w", "c" and "e" commands. The weak-key line is built with `strncat` into a fixed buffer, and the last two spaces are chopped off afterwards. `makePractice` walks `lessonCatalogue`, reading `wordCount` and the `words` pointers. All of this is tied to the string-script interpreter and the static catalogue, and both are being replaced. Lessons now come from the built-in course as lists of entries, and the tests already build a `Lesson` with no script (`{}` where `{"e"}` was).

I want the practice intro to be built as a lesson's intro is. I'll clear `practice.intro` and write through the shared intro writer: say each line in order, light each weak key while it is named, wait for the learner, release the keys, then clear. I could keep the string format and only swap the word source, since the command grammar is already there. But then the practice would be the last user of a format the lessons no longer use, and a checker would have to parse it. Row bookkeeping moves out of this file too. Texts no longer carry a `TextColumn`/`IntroFirstRow` position, so the screen-layout include and the C string headers go, and only `<string>` is needed. I still need to confirm that saying lines in sequence puts them on successive rows of the box, as the explicit `IntroFirstRow + 0..3` did. Every branch says exactly four lines, which is what the old code placed.

The weak-key line becomes a `std::string` with the separator put only between names. That removes the trim-the-trailing-spaces step, which was only sound because the else branch needs `weakKeyCount` above zero. Nothing truncates now, so the box-fit check has to catch a line that runs too wide. Lighting uses `lowerChar` for each weak key, and the release loop uses the same characters in the same order, so every lit key is let go after the wait. The old explicit end command is gone, and I need to check that the player ends the intro without one.

In `makePractice` the `used` rule stays: finished lessons when there is a history, the first `EvenLessons` otherwise. The loop now iterates `entries` instead of `words[i]` up to `wordCount`, and skips a lesson whose entries are empty, which keeps the even weight `1.0 / entries.size()` from dividing by zero. The miss-rate weighting is unchanged apart from iterating `char`s of a `std::string`. One point I have to watch: `practice.words` stores `entry.c_str()`. That is only sound if the built-in course outlives the practice, which it probably does if it is a long-lived object. I'll confirm that before relying on it.

Around this file, `PracticeLesson` needs an `intro` member in place of `script`/`commands`, and whatever plays the practice should read `intro`. The menu builds its rows from the course's lessons, which it already does. The practice row only exists for the first course.

The tests should pin down that the candidate pool equals the entries of the finished lessons, and that in even mode each lesson's weights still sum to 1. They should also check that every intro, for no history, no misses and weak keys alike, keeps its texts inside the box, lights only keys the keyboard has, releases each one it lights, and waits for the learner.